The k8s list command's fetch helpers are only used by that command, but they are visible to the rest of the program. They probably also sit in the command's header next to the type of their results. That exposes internals other code could start to depend on. I want these helpers private to the command's source file, with a short note on what each fetch does. The instance list and list-types commands need the same treatment, and the command's behaviour must stay the same.

Right now the anonymous namespace in this file closes just after `fetch_project_instances_for_k8`. So `fetch_project_clusters_for_k8s_list`, `join_k8s_list_cluster_fetches`, `make_k8s_list_instance_fetches` and `join_k8s_list_instance_fetches` all have external linkage. `ProjectClusters` appears in their signatures but is not defined in this file, so it probably comes from the command header, likely alongside declarations of these helpers. That is the same pattern the instance list header uses for `InstanceListFetches` and `join_instance_list_fetches`.

I'll move the closing of the anonymous namespace to just before `run_k8s_list`. That puts all four helpers inside it. I'll also define the pair alias of project FID and cluster models in this file, ahead of its first use. I'm not inlining the helpers into `run_k8s_list`, because the named functions keep each concurrent step readable. Marking them `static` while leaving them in the header would be inconsistent with the existing anonymous namespace.

The alias and any helper declarations still need to come out of the header, and I have to check nothing else includes and uses them. Any test that calls these helpers directly would stop linking, so that needs a look. The comments should state what the code relies on. Each fetch takes its own copy of the configuration, and the copies share one HTTP client. `join_all` returns the results in project order, or else the first failure.

Behaviour must not change. A test should confirm that `k8s list` still reports clusters grouped in project order, and that one failing project fetch still fails the whole command. The build itself confirms nothing outside the file refers to the helpers.